When the typed text that the wrapper echoes back holds a "%~" sequence such as %~dpa, cmd expands it as a loop variable before the echo happens. The text we capture is then not what the user typed. We quietly pass on the mangled words. The capture should notice this and yield no words at all, so a wrong command line never goes through.

Today captured_arguments finds the first "rem ZRN-WORDS #" anywhere in the echoed output. It cuts that line at the first CR or LF and returns whatever lies before the last '#'. It has no way to tell whether cmd rewrote part of the text along the way. Text like %~tb, read as a loop-variable modifier, comes back as a date or a path, and we take it as typed. The wrapper (the header comment says so) now echoes the text twice, under two different loop letters. Anything cmd expanded therefore differs between the two lines, and literal text stays the same. So I split the output into lines and keep only those that start with the mark. I require at least two such lines, and every one of them must agree. Any mismatch, or too few lines, gives nullopt.

There are some edge cases. A marked line with no closing '#' after the mark returns nullopt, because rfind then lands on the mark's own '#'. CRLF yields empty lines, which get skipped. Tests should pin down: two matching lines give the text; differing lines give nothing; a single line gives nothing; a missing close '#' gives nothing; a '#' inside the typed text survives.